The stall report for the window thread says how long each gap lasted and splits it into time running, time waiting for a core, time blocked, and time the machine stopped the core. It cannot yet tell whether the blocked part came from the thread's own code or data being read back from disk after the system paged it out. On a machine under memory pressure that is a common cause of long freezes, and right now it looks the same as any other blocking. Each reported gap should also state how many pages the window thread had to wait for the disk to bring back during that gap.

Today the monitor records a Parada each time a gap between two checkpoints on the window thread passes the threshold: more than 10 ms, or longer than the worst "own" time seen so far. To fill it, the code reads the thread CPU clock through CLOCK_THREAD_CPUTIME_ID and reads run-queue wait from /proc/thread-self/schedstat through fila(). It also asks the sentinels how long the machine stopped the core. The blocked figure is what remains, and it mixes every kind of wait: locks, I/O the code does on purpose, and page faults the code never asked for. The description already names "bloqueada" time, so the missing piece is a way to tell how much of that blocking was the disk bringing pages back.

The cheapest source for this is getrusage with RUSAGE_THREAD. Its ru_majflt field counts major faults for the calling thread only, which matches how the existing numbers are measured per thread. Process-wide RUSAGE_SELF would pull in faults from worker threads and blame them on the window thread. I could read /proc/thread-self/stat, in the same way schedstat is kept open, but that means parsing a text line on every checkpoint. getrusage is one system call and returns a struct. Like the CPU clock, it is a static helper called from the window thread, so "thread" refers to the right one.

The pattern matches what the code already does with fila(). I take a snapshot in the start routine, next to m_filaUltima. I read a value at each checkpoint and subtract the previous one for the Parada. Then I store the new value as the baseline after the gap is handled, together with m_cpuUltimo and m_filaUltima. The baseline must move forward on every checkpoint, not only on reported gaps. Otherwise a reported gap would absorb faults from all the quiet gaps before it. I give the field a default of zero in the struct, so that m_maior and m_maiorPropria start clean. Setting it after construction, as MaquinaMs already is, avoids reordering the brace initializer.

For edge cases: if getrusage fails, the helper returns 0. A failure in the middle of a run could then give one negative delta, followed by one delta that is too large, and after that the numbers recover. That seems acceptable for a diagnostic, though clamping is worth a thought. Minor faults are left out on purpose. They do not touch the disk and would swamp the count. The counter is a long, and ru_majflt is a long, so I keep the same type for the member and the field.

The formatted line needs a new placeholder. QString::arg fills the lowest-numbered markers first, and the existing text already runs to %11. So the page count becomes %12 and is appended last in the arg chain, even though it sits in the middle of the sentence. The text has to be rearranged so the "mais longo" part still follows it. Placing it after the machine's standstill keeps the causes together. I should also check whether anything else parses or compares this string, or copies Parada field by field. That probably needs a look in the callers that log the longest gaps.

A test should force a gap in which the window thread touches pages that were evicted, or fake the counter. It should confirm that the delta shows up only in the gap where the faults happened and is zero in the one after. It should also check that the formatted message puts the count right before "páginas lidas do disco" and that the arguments after it are unchanged.